Several test fixtures each build their own Context in RTF output mode, attach a FileControl, capture log messages and set the pass flags, and they have already drifted apart. The printer-code and bullet-line fixtures should share one setup so every policy test starts from the same state.

Right now PrinterCodes and TidyBulletLineTest each derive straight from the gtest base class. Each holds its own Context{2, kOutputRtf}, FileControl and messages vector. Each attaches the context in SetUp, installs a message callback that appends to messages, and defines its own SetPass. The copies already differ. The bullet-line SetPass also sets CodeLocation from the pass flags, while the printer-code one does not. The bullet-line fixture also raises ErrorReportingLevel to 10. I want a common ContextFixture that both classes inherit from. Inheriting keeps the member names ctx, fc and messages and the SetPass call, so the Run and Tidy helpers and every test body can stay untouched. Each fixture keeps only what is its own: the default pass (output for PrinterCodes, analysis for the bullet test) and its working strings.

The risk is behaviour that moves into the shared fixture. If it sets CodeLocation and the raised reporting level, the printer-code tests probably see more messages than before. Any test that checks messages needs a look. The check that matters is that both suites pass unchanged after the switch, and that the pass each SetUp chooses still wins over the base defaults.